The command-line tool cannot reach the sync server. Signing in to a sync account and running a sync happen only in the desktop app, so a machine used from a terminal, a script or a headless box cannot take part in syncing between machines. The CLI should be able to register, sign in, sign out and show account status against the user's own server, and run one sync exchange on demand with a clear exit code and optional JSON output. Both should appear in the general usage text and have their own help. The password must stay out of files.

The front end of the CLI has a usage string, kUsage, grouped by topic, and a table, kCommands, that pairs each command name with its runner and its help text. Account and sync commands are missing from both. I am writing their runners, runAccountCommand and runSyncCommand, in a separate SyncCommands unit, so this file only needs to include its header, add two entries to the table and add a "Sync between machines" section to kUsage that points to docs/server.md. I am putting both in the table instead of branching on them by hand somewhere else, so they get the same dispatch and per-command help as every other command.

The help text is the contract, so it has to match what the runners do. register needs EMAIL, --server URL and --accept-terms, and --name is optional. sign-in needs EMAIL and --server. With --password-stdin the password is the first line of standard input; without it, the password is prompted with echo off. It is kept in the desktop keyring and deleted on sign-out. The URL must be https://, except http://127.0.0.1:PORT for a local server. For sync, progress goes to standard error, exit code 1 means failure and the changes stay queued, and --json carries result (synced or failed), signedIn, error, message, lastSync and queued. Every one of these claims needs to be checked against SyncCommands.

One real problem shows up when sign-in runs on the engine. syncWithQuillbayContinue counts operationCount() before it queues the follow-up request, and that count includes a cancelled exchange that libsoup has not yet answered. Such an exchange will send nothing, yet it can hold back the request a new sign-in needs. I will count only operations that are not cancelled. Tests should check that each new command's help is printed, that the kUsage section lists the same forms, and that a cancelled pending operation no longer blocks the next request.